Schools set out text on the sheets differently, but today there is one fixed way, so heading, name and body are always measured and split the same way. Users need to choose these rules with a repeatable `--rule KEY=VALUE`, and to be told on stderr when a character is cut short.

Today `commandline` has no place for school rules. `parse` measures the heading and name with `typeset` and `groupsin`, and `splitgroups` runs without rules, so the limits in the `--heading` and `--name` errors always follow one fixed grouping. The rules have to be on `commandline` before that measurement in `parse`, not only when the sheets are made. So I am adding a `schoolrules` member. `--rule` is read as it comes, and it skips the "given twice" check because each one names its own key and a later one for the same key wins. The rules then go into the typeset request and into `groupsin`, and `sheetsfor` probably has to pass them into `request.doc` too.

A bad `--rule` must fail with one line. That covers a missing `=`, an unknown key (listing the keys) and an unknown value (listing what that key accepts). I am also declaring `setwarnings` so that the caller can print cut-short characters to stderr, each line once. Tests should pin each error message, that a later `--rule` overrides an earlier one, that the heading limit follows the chosen rules, and that repeated warnings appear only once.